On a print queue the page choices do not hold. Margins typed in the print dialog's page properties are dropped: only the paper picked there is kept. Reopening the page set-up dialog shows the queue's own paper and orientation instead of what the user chose, so accepting it unchanged silently throws the choice away. The properties window likewise opens with only the chosen paper, not the chosen orientation or margins. Both forms should open on what will actually print. Whatever either form shows when it is accepted (paper, orientation and margins) should be what prints.

Today the print dialog's page-properties window is handled by `PaperPick`. It watches every `pageSizeCombo` inside windows the print dialog opens. When such a window is shown, it selects the chosen paper in that list. When the window is accepted, it records only the list's current paper. `ShowPrinter` then seeds `chosen_` from `printer.pageLayout()` if nothing was chosen yet and overwrites only the page size, so the margins stay. Any margins the user types in that window never reach `chosen_`. Because the print dialog puts the queue's own margins back when it is accepted, they never reach the printer either. `ShowPrinterSetup` has the mirror problem. Before exec it fills only the margin fields from `chosen_`, so the form opens on the queue's own paper and orientation. Accepting it unchanged makes `FormLayout` read that queue paper back as the user's choice.

The root cause is that each form is only partly primed and only partly read. The set-up form already has a full reader in `FormLayout`, covering paper, orientation and margins with printer fallbacks. The properties window is the same kind of page set-up form. So I want one reader and one writer that both forms share, rather than growing `PaperPick` field by field. I'll split the orientation check out of `FormLayout` into a helper that returns an optional, so both reading and writing can use it. I'll also add a `ShowLayout` that puts a layout into any such form. `MarginFields` and `FormLayout` then take a `QWidget` instead of a `QDialog`. The combo's object name becomes a shared constant.

Order matters in `ShowLayout`. The form resets its own margins when the paper or the orientation changes, so it has to set the paper first, then the orientation, then the margins. Otherwise the margins it writes get overwritten. For orientation I'll click the `landscape` or `portrait` button, and only when the form's current orientation differs. Clicking unconditionally could trigger the form's margin reset for nothing, and clicking is what runs the form's own handlers. The paper is selected only if the list offers an equivalent size. A queue that lacks the chosen paper keeps whatever the list shows, so the "where it offers the paper" caveat stays.

`PaperPick` becomes `PagePick`, holding an optional `QPageLayout`. On show it calls `ShowLayout` with what prints so far. On accept it runs `FormLayout` on that window against `dialog_->printer()`. That needs the printer, which is why it takes a `QPrintDialog` rather than a bare `QDialog`. I'll also track watched windows instead of watched lists. One window should get exactly one `accepted` connection even if more than one paper list turns up under it. `ShowPrinter` then becomes simpler. A pick replaces `chosen_` wholesale, and the orientation the print dialog itself chose is still applied afterwards, as before. A cancelled properties window still picks nothing.

The class comment on `QtPrintDialogs` needs rewording to say that both dialogs open on the queue's own paper and that each form is now shown the kept choice. The set-up call site's comment should change to match.

The test should cover three cases. First, set up A5 with margins on Office, then reopen the set-up and accept it untouched: paper and margins must survive. Second, type margins in the print dialog's properties together with a paper: those margins must print. Third, the least-margin turning in landscape should be pinned by a queue whose left and right unprintable edges differ. The simulated Counter queue gets separate left and right edges in its PPD for that, so a swapped turn would show up. The job count in the loop grows accordingly, and the test's fill helper must accept an empty name meaning "touch nothing, just close".